Reading a number element of a vector or matrix in a compiled expression goes through a separately registered per-kind numeric reader. Each name node caches that reader and rechecks the variable's kind on every read. This indirection should go: element reads should read the cell in place directly, with unchanged behaviour.

Right now the dispatch header declares LetturaNumerica with RegistraLetturaNumerica and LetturaNumericaDi, and the registry keeps a lettureNumeriche map keyed by kind. The vectors file registers ElementoVettoreNumerico and ElementoMatriceNumerico for T_VETT_REALE and T_MATR_REALE. Each NodoNome caches tipoLettura and lettura. On each read, LeggiVariabileCompilata re-fetches the reader whenever the kind changes, and ScalareNomeSolo and ScalareNome only take the fast path when the cached kind matches. That is a function pointer per kind, a cache per node, and a type check on the hot path, all to answer one question: where does this number cell live. A single CellaNumero taking the variable can answer it directly.

So I drop the registration API from the header and the registry, remove the two numeric readers and their registration, and remove tipoLettura and lettura from NodoNome. All three readers then call CellaNumero through a noinline wrapper, CellaLetta, which keeps the other name readers small. CellaNumero has to keep the old behaviour. It returns nullptr for string kinds, for a wrong index count, and for out-of-range indices, and in those cases the full reader runs and gives the usual messages. Tests should cover vector and matrix reads in range and out of range, a wrong argument count, string containers, and a variable whose kind changes between evaluations.